Hovering over the search box or the "搜索" button does not light the search button picture the way hovering over the other picture buttons does. Hovering either one should show the search button's hover picture, and moving back over the background should restore its normal picture. The source, including the song-details dialog's header, should also be formatted consistently.

Form1 already handles hover for its picture controls through showHover, and moving back over the background puts the normal pictures back. Text1 and Command1 have no mouse-move handlers, so the search button picture, Image12, never reacts to them. I'll add Text1_MouseMove and Command1_MouseMove, and each will just call showHover(Image12). Going through showHover, rather than setting the picture directly, should let the existing background reset restore Image12 along with the others. I still need to check how the reset works to confirm that.

Text1 already has Form1's event filter installed, so a mouse move there can probably reach the new handler. Command1 is not in that filter loop, so I need to check how its moves get routed. The test should move the mouse over Text1 and expect Image12's picture to match Image14's. It should then move over the background and expect Image12 to match Image13 again.

The rest is formatting: trailing comments aligned and long expressions rewrapped. In this dialog header, the QLineEdit members' comments get aligned with Frame1's. Nothing there changes behaviour.